The radiosity stage checks its patch list and form factors against the memory budget, but it does not check the coefficients that must be kept whole. When a row's reflectance would not keep a cleared coefficient, such as a negative reflectance, every pair that does not face itself needs a whole coefficient. That can approach n² entries, many times the size of the factors, with nothing to stop it. Such a scene should be refused with a clear count-and-size message before any of those coefficients is made. A scene that needs exactly the budget should still run.

Right now `fill_coefficients` starts its `wholes` vector with one entry per patch and then adds the tinted pairs. It checks nothing about size. A row whose reflectance fails `keeps_zero` needs a whole coefficient for each pair whose bit in `open` is clear, that is, each pair that does not face itself. So a scene of such patches can ask for close to n² wholes. The earlier budget checks only cover the list and the factors, so this growth is the part left unguarded.

My plan is to count everything before allocating anything. The count is the n diagonal entries, plus twice the tint count, plus one for every pair (i, j ≠ i) in a non-`keeps_zero` row whose ranked bit in `open` is clear. I get the rank from the existing `rank` lambda, taking the smaller index first. I then pass that count to the budget with a per-entry size of `sizeof(placed)` plus two `gs_matrix::whole`. That covers the copy placed in the vector, the copy kept in the matrix, and the one the sweep mirrors left of the diagonal. If the budget refuses, the function returns false and the message goes to standard error. If it admits, I reserve the vector to the count so growth never overshoots. The header comment needs a sentence saying the function now also returns false for this reason.

For the test I use a flat square with negative reflectance. Its 9 patches see none of each other, so there are no tints and the count is 9 + 9×8 = 81. I first assert that 9 patches' worth of `radiosity_patch_bytes` sits below the need, so the new check is the one that trips. At `need - 1` the test expects all nine Coef progress lines, then failure, the exact "81 whole coefficients need …" text, and null `energy.colors`. At exactly `need` the run should go through to the iteration.